The connection flow still takes its answers to CONNECT, SET BAUDRATE, GET VERSION, GET VERSION EX and GET DEVICE INFO, General and Minimized, as separate window messages, one per command. Each handler unpacks a packet or frame from a WPARAM and returns an LRESULT nobody uses. The other flows are moving to receiving typed replies from the module client, selected by command. The connection flow is the example every flow copies, so it has to move too. Otherwise it keeps the old per-message plumbing alive and teaches the wrong pattern. Its link events, including the new comm alert, should still reach it as posted messages.

Right now the flow's OnMessage table routes WM_RX_CONNECT, WM_RX_SET_BAUDRATE, WM_RX_GET_VERSION, WM_RX_GET_VERSION_EX, WM_RX_GET_DEVICE_INFO, WM_RX_MINI_CONNECT and WM_RX_MINI_SET_BAUDRATE to handlers that take a WPARAM and return an LRESULT. The same table also carries the link's own events: checksum error, port lost, write stalled, receive dropped. The flow also reaches the port through m_Console.Device(), the packet manager. It uses it to open the port (OpenCommPort), to read the last error from m_Comm and to send the connect request. The enrol and user-data flows are switching to an OnAnswer override that takes a CReply and dispatches through a ReplyEntry table built with GENERAL_REPLY and MINI_REPLY, so this flow falls behind them.

I'll override OnAnswer and move the five General answers and the two Minimized ones into a reply table. Each handler becomes a void taking const CReply&. The Minimized set-baud-rate answer used to have its own OnMiniSetBaudRateAnswer, which probably fed ShowSetBaudRateResult. Once both kinds arrive as a CReply, one OnSetBaudRateAnswer can serve both rows, so that handler and the helper can go. This assumes CReply can give the result code for either frame kind, and I need to confirm that before relying on it. OnMiniConnectAnswer stays separate, because the Minimized connect answer may carry different content. I considered wrapping the new replies back into window messages instead, but that would keep the very plumbing the other flows are dropping.

The link events stay on OnMessage, because the module client posts them here. I'll add WM_COMM_ALERT with an OnCommAlert handler, and update the header comment to say the client is their source. Opening the port goes through Client().Open, and the last error comes from Client().Channel().LastError(). The connect request has to be sent through the client too. A test should check that a Minimized set-baud-rate answer gives the same outcome as the General one, and that a failed open still shows its reason in the status line.